The test runner checks stdout, exit status and files, but it never checks the failure log the program writes to standard error. A row cannot say which log lines it expects. Rows should be able to require an exact set of log lines, each starting with the program's name. Other text on standard error, such as a runner prefix's chatter, should not count.

Right now a Row describes the response, the exit status and the files before and after. Standard error is only looked at when a row wants a start-up failure, exit 1 and some message. So a regression in what the program logs on failure goes unnoticed. I'll give Row an optional Pattern for the log. When it is unset, standard error is still ignored, which keeps every existing row unchanged. When it is set, run_one keeps only the lines beginning with "ZorvanWebServerMemo: " and matches them, all together, against the pattern. An empty pattern then means "no log lines at all". I filter by prefix rather than comparing the whole stream because a runner prefix may print its own text there, and the header comment has to say so. A last line with no newline still counts. The check is skipped on spawn errors and timeouts, as the file comparison is.

To build the expected lines, I'll declare a helper, logged(action, message). It renders the name, the action and the message, ending in a newline, so rows can reuse open_failure and create_failure as messages. Tests should pin down a missing line, an extra line, and that foreign chatter is ignored.